The SIMD kernel sources and their tests and benchmarks no longer match the project's formatter settings. Running the formatter over them produces a pile of whitespace-only rewrites: re-wrapped call arguments, switch cases split onto separate lines, realigned macro continuation backslashes, and lambda parameter spacing. That noise hides real edits in review and makes any format check fail. The goal is to bring these files in line with the current formatter output so that reformatting becomes a no-op. Nothing about how the code behaves should change, including the boundary-strength, transform and deblocking kernels.

The boundary-strength file has hand-wrapped code that the configured formatter lays out differently. In moved_lanes, the _mm_setr_epi16 call that builds the per-lane limits (3 for horizontal lanes, mvy_limit - 1 for vertical lanes) is wrapped with arguments aligned under the open parenthesis. The formatter wants a break right after the open parenthesis and the eight values packed onto two indented lines. The gather lambdas in bs_left_edge and bs_top_edge write their parameter as "const int (&b)[4]", and the formatter spells it without the space before the parenthesis. Those are the only differences in this file.

The cleanest fix is to run the formatter and accept its output rather than edit by hand. Hand edits would likely drift from it again. I could change the formatter configuration to accept the current layout, but other files need the same treatment. In the deblocking kernels, luma_normal, strong_side and chroma_normal_plane wrap long _mm_and_si128, _mm_srai_epi16 and _mm_srli_epi16 expressions differently. In the transform file, the a1 through a7 butterfly terms of idct8_pass fit on one continuation line. In the kernel tests, single-line switch cases get split, the EXPECT_SAME macro backslashes get realigned, and the lambda arguments to EXPECT_SAME get a different break. The benchmark's fill16 loop body and the bs_left_edge bench call are re-wrapped too. Treating all of these as one formatting pass keeps the history clean.

The main risk is changing semantics by accident, so I'll check every hunk is whitespace only. In moved_lanes, the limits vector must keep the same eight values in the same order, alternating 3 and the cast mvy_limit - 1. A reordering there would silently break the exact motion-vector test. The "int(&b)[4]" spelling is still a reference to an array of four ints, so the lambdas' types don't change. In the test macro, only the column of the trailing backslashes moves; each line must still end in one, or the macro breaks.

No new test is needed. The existing kernel checks already compare the SIMD builds against the reference for inverse transforms and boundary strengths, and they should pass unchanged. A format check over the touched files should report nothing to change.